The test sources are formatted by hand and do not agree with each other or with the project's formatter. Trailing comments sit one space after the code, namespace-closing comments look the same way, and line wrapping differs from file to file. The tests should be brought in line with the formatter's output, so that running it leaves them unchanged and future diffs show only real edits.

In this DDS image test file the only departures from the formatter's output are trailing comments. The comment after the caps2 check, the one naming "DXT1" after the fourCc check, and the comment closing the anonymous namespace are each preceded by a single space. The formatter probably wants two spaces before a trailing comment, as Google-derived styles do. So the fix here is whitespace only, and I do not touch any assertion, expected value or the block-count arithmetic.

I apply the same pass to the other test sources rather than fixing this file alone, because a partial cleanup would leave the formatter still rewriting things. That wider pass changes more than comments. It aligns runs of trailing comments, splits a one-line function body into braces, rewraps long calls and initialiser lists to the configured column limit, and re-pads table-like initialisers. The risk is a semantic slip while rewrapping, so I check that only whitespace and line breaks move. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.